The `number` index expression on the quotes and invoices tables is written out twice today. It appears once in the schema SQL and once more in the number allocator's query. SQLite only uses an expression index when a query repeats the expression exactly. If someone edits one copy and forgets the other, the allocator quietly falls back to reading every record of the table, and nothing fails to flag it. The expression should be defined in one place that both the schema and the allocator draw from, so the two can never drift apart.

Right now the schema is one raw string, kSchema, run by open_db at every open. Inside it are two statements that create idx_quotes_number and idx_invoices_number on the expression "(CASE WHEN json_valid(data) THEN json_extract(data, '$.number') END)". In another file, highest_borne keeps its own static copy of that same text, kNumber, and uses it in its SELECT and in the two range bounds. The comments on both sides ask the reader to keep the copies word for word, and that request is the only thing tying them together. A whitespace tweak or a changed JSON path on either side would still compile and still run. The only effect would be a slower allocator, so it would go unnoticed.

The fix is to move the expression into the schema header as kDocumentNumberExpression, an inline constexpr std::string_view. The header is the natural home because highest_borne's file can include it, and the rationale comment moves there with the value. highest_borne then builds its SQL from that constant. The schema can no longer be a single raw literal, because a constexpr raw string cannot splice in another constant. I split it into kSchemaThroughQuotes, kSchemaThroughInvoices and kSchemaRest. A small number_index(table) helper produces the CREATE INDEX IF NOT EXISTS statement for a given table, and schema_sql() joins the pieces once into a function-local static std::string. Initialising a local static is thread-safe. open_db then runs schema_sql().c_str().

I considered a few other ways. Building the whole schema at runtime from a table list is far more churn than this needs. Creating the two indexes with separate exec calls after kSchema would also work. Splicing them in at the original spots, though, keeps the statement order exactly as it was: each index still follows its table's other indexes and comes before the next table. That leaves the final SQL text exactly the same as before, including "ON quotes (" followed by the expression. Whitespace in the index definition does not matter for matching; SQLite compares the parsed expression. Even so, I want the generated text to read cleanly.

There are some edge cases. Existing databases already have these indexes, and IF NOT EXISTS matches on name only, so an old definition that differed from the new one would stay in place. Here the expression is unchanged, so nothing needs migrating. If the expression changes later, though, it will need a migration that drops and recreates the indexes, and the header comment should probably mention that. The index names are unchanged: idx_ followed by the table name and _number. The table names passed in are fixed literals and never user input.

For tests, I want to pin down that after open_db, sqlite_master holds idx_quotes_number and idx_invoices_number. I also want an EXPLAIN QUERY PLAN on highest_borne's statement for both tables to report a search using the matching index and not a full scan. That assertion is the one that would catch any future drift. A further test should confirm that a row whose data is not valid JSON still inserts and is left out of the range.